The GTK backend is missing several things the shell's application interface now expects from every backend. There is no application menu bar with keyboard shortcuts on our configured windows. A window cannot be given a fixed light or dark appearance or put back to the desktop's. There is no way to clear a web view's browsing data, to run a script in a page without waiting, to learn when a window gains or loses focus, or to show a simple information dialog with buttons. "Always on top" windows are not honoured, and scheme handlers cannot reach the app. Linux builds should offer all of this the same way other platforms do.

Today the GTK backend adds each window's web view directly into the GtkWindow, so there is nowhere to put a menu bar. The tray builds its GtkMenu items with an inline lambda that sends every activation to dispatch_menu_event. Scheme handlers get only the request. The shared header is growing a Theme enum, MenuItem with accelerators and submenus, kQuitItem, DialogDef and DialogAnswer. App also gains set_theme, set_default_theme, clear_browsing_data, evaluate_script, set_menu, on_focus_changed and message_dialog, and WindowDef gains always_on_top. GtkApp has to implement all of these or it will not compile.

For the menu, I give configured windows (those for which context_.window(label) is found) a vertical GtkBox with the view packed at the end, and I keep box, menu_bar and accel on Win. attach_menu first destroys any existing bar and removes and unrefs the old accel group, so set_menu can rebuild every window whenever it is called. An empty menu just leaves the bar off. Windows created later pick up menu_ through create_window. Ad-hoc windows keep the plain container, so their layout does not change. build_menu_item recurses into submenus and attaches the same accel group to each submenu. Activation goes through one free function, menu_item_cb, which the tray now shares too. It calls menu_activated, which turns kQuitItem into request_exit(0) and passes every other id on as a MenuEvent. Accelerators need a small parser for strings like "CmdOrCtrl+,". I split on the last '+' that is not the final character, so "Ctrl++" still reads as the plus key. Cmd, Ctrl and their spellings map to Control, Alt and Option map to Mod1, and any unknown modifier rejects the whole string. A one-character key goes through gdk_unicode_to_keyval and is lowered; longer keys go through gdk_keyval_from_name. If parsing fails, the item has no shortcut, but the item is still built.

Theme is awkward under GTK 3. The dark preference lives on GtkSettings, which is shared per display, and WebKit follows it. A per-window theme can't really exist here, so set_theme only checks that the label exists and then applies the theme to the whole application. The first time a theme is set, I record the desktop's prefer-dark flag and gtk-theme-name, so passing no theme can restore them. Forcing light has to strip a "-dark" suffix from the theme name, or the window would stay dark.

clear_browsing_data is asynchronous. The callback goes on the heap and is freed by a unique_ptr in the finish callback. When the label is unknown, the error still arrives through post, so `done` never runs re-entrantly. evaluate_script copies the text into a std::string and fires it without a result callback. Focus hooks are called on focus-in and focus-out, each time over a copy of the vector, so a hook may register another hook while the loop runs. always_on_top maps to gtk_window_set_keep_above.

message_dialog can be called from any thread, so it posts its work to the main loop. If post fails, the answer gets nullopt right away. Each button's response id is its index, and button 0 is the default and takes focus. The response handler swaps the answer out before destroying the dialog, so the handler can't be answered twice. The Pending data is freed by the closure's destroy notify. Any response outside the button range, such as Escape or closing the window, reports nullopt.

Tests run against FakeApp, so they should pin the interface contracts: a quit item leads to an exit, menu ids reach menu events, and dialog answers come back in order with nothing when the list runs out. They should also check that clear results are delivered through the loop, and that focus hooks fire for the right window. The accelerator parser would be worth its own test for "CmdOrCtrl+,", "Ctrl++" and modifiers it should reject.